With the render menu set to CPU, 16-bit and 32-bit float frames come out exactly as they went in. The LUT is silently skipped, and only 8-bit frames are graded. Which frames count as deep also depends on the pixel format the host reported, and that report can be missing. There is a second problem. A render reads the instance's live LUT while the host's pixel callback may run on several threads. A LUT replaced during a frame can then mix two tables or read freed memory. The CPU mode should grade every bit depth, and each frame should use one fixed LUT and blend from start to end.

Today `Render` decides whether to apply by checking `data->lut` directly. It then hands the whole `PluginData` to the 8-bit iterator as its refcon. Each call of `Sort` reads the table pointer, the dimension and the input range from `data->lut`, and `data->blend` as well. That callback can run on many threads at once. Nothing stops the instance's LUT from being reloaded or freed while they run, for example when the bridge mapping is checked or a new file is chosen. A frame could then mix two tables, or read a table that has already been released. The OpenCL path builds its frame description from the same live fields.

The cure I want is to copy, once per frame, everything a render reads. That means the table, its size, the input range, whether the range is in use, and the blend. The frame then works only from that copy. I plan a `takeRenderSnapshot(*data, blend)` that holds the table by an owning pointer, so it outlives any replacement for the rest of the frame. I could instead lock the instance for the length of the render. But that blocks the UI path on a render, and it still leaves the iterator's worker threads touching shared state. A snapshot that is only read is simpler. A LUT swapped in meanwhile takes effect at the next frame, which is fine. The apply test moves onto `snapshot.hasTable()`, so the decision and the data used agree. `renderOpenCL` gains a snapshot parameter and fills its `OpenCLFrame` from it rather than from `data->lut` and `data->blend`.

The blend is computed from `params[kParamBlend]` before the snapshot is taken, since the snapshot carries it. I still store it into `data->blend` afterwards, because other code probably reads that field. The iterator takes a non-const refcon, so I pass the snapshot's address with a `const_cast`. `Sort` only reads through it, which I say in the comment.

The second problem is bit depth. `isDeepFormat` looked at `data->pixelFormat`, and for ARGB64, ARGB128 or the BGRA 4444 formats the CPU branch simply copied input to output. So CPU mode never graded deep frames at all. And if the pixel-format query failed, the stored format could claim 8-bit while the world was deep, and the 8-bit iterator would misread it. I will instead ask the world itself through `worldDepth(*input)`, which should go by the world's own flags. Any depth other than `WorldDepth::Eight` goes to a new `renderDeepFrame` with our own row loop over the snapshot. The 8-bit case keeps using `Iterate8Suite1`. `isDeepFormat` goes away. The deep renderer lives in its own file and needs to handle 16-bit and float pixel layouts, including the 16-bit range the host uses. That still needs a careful look there.

Edge cases: a zero-sized input, or a source world with zero rowbytes, still copies through, as before. An instance without a loaded table yields a snapshot without one, so it also copies through. The `progressFinal` value stays as it is for the iterator, while the deep loop does its own rows. The snapshot must be taken after `checkLutMapping`, so a mapping resolved in this call is used in the same frame.

Tests should pin down several things. A 16-bit frame and a 32-bit float frame rendered in CPU mode must come out differently from the input when a warm LUT is loaded, and should match the 8-bit result within rounding. A world whose format query fails but whose flags say deep must still be graded and not misread. Replacing the LUT while a frame is in flight must leave that frame wholly on the old table.